The tray icon's tests are split more finely than the behaviour they describe. One test checks that the menu and the tray icon follow the recording status. A separate, uncommented test checks that the icon is redrawn in a new theme's text colour. Both concern the same icon and use the same fixture. I want the theme check folded into the status test, with the test's name and leading comment saying that the icon follows both the status and the theme. Nothing that is checked today should be lost. The point is to keep the suite organised around behaviours rather than scattered one-off cases.

Right now `TheMenuAndTheTrayIconFollowTheStatus` steps through buffering and saving. For each state it checks the menu items, and it checks whether the icon is filled at 0.77 of its radius only while buffering. `TheTrayIconIsRedrawnInANewThemesColour` stands on its own and has no comment. It records the icon's `cacheKey`, sets a palette whose `WindowText` is 0xf0f0f0, and expects a new cache key and that colour at pixel (16, 16) of a 32-pixel image. It then puts the original palette back. The two tests are about the same object, and the second has nothing explaining it. The same tidying happens in other test files, for example where the long-text checks go into the status view's main test.

I'll move the theme check to the end of the status test, rename the test `TheMenuAndTheTrayIconFollowTheStatusAndTheTheme`, and extend the comment to say the icon is "drawn anew in a new theme's text colour". I could instead have just added a comment to the standalone test. Merging matches the one-test-per-behaviour shape the file's comments already follow, and it saves building the fixture a second time.

One subtlety comes with the move. The theme check used to run on whatever status the fixture began with. It now runs after the loop, and the loop's last pass sets `RecordingStatus::saving()`. That means the centre pixel is sampled from the unfilled icon. The later drawing test's comment describes "a middle dot" and "a solid disc or a rim", so the centre is probably painted in either state, but I should confirm that before relying on it. The `before` key is taken after the loop, so it belongs to the saving icon, and the not-equal check still shows that the palette change alone forces a redraw. The palette restore stays at the end. `EXPECT_*` does not abort, so the original palette comes back even if a check fails, and later tests don't inherit the light palette.

No production code changes. The merged test has to pin down everything both tests checked before: the context menu matches the content's menu, the per-status menu items, filled only while buffering, a new cache key after a palette change, and the new text colour at the icon's centre.